The test fixture for the scene placement tests is named just `Placement`, so its four test cases are reported as `Placement.*` (for example `Placement.FirstFrameNestsPositionsAndScales`). That name is generic. It could collide with another fixture in the same test binary, and in test output it does not say what is being tested. The fixture and its tests should get a more specific name that clearly refers to scene placement of galaxy levels. Filtering and reading test results then becomes unambiguous. Test behaviour should not change.

The fixture is a `testing::Test` subclass holding the `GalaxyLevel` stack, a `Viewpoint`, a root `Star` and the inner and outer arrays. It is currently called `Placement`, and four `TEST_F` cases use it: FirstFrameNestsPositionsAndScales, UnscannedGalaxyIsPlacedButNotItsContents, EnteredGalaxyStandsInItsOwnFrame and SkipGalaxyContentsAreLeftToItsLevel. GoogleTest builds test identities from the fixture name. If two fixtures with the same name but different classes are linked into one binary, registration can clash, and a bare "Placement" is likely to be reused by other placement-related tests. It is also a poor `--gtest_filter` target.

I'll rename the struct to `ScenePlacement` and update every `TEST_F` to match. Adding a namespace would also work, but GoogleTest reports by fixture name, so the output would stay ambiguous. Renaming fixes both the collision risk and readability at once. I'll leave the fixture body, its setup and the `expect_vec` helper untouched, because this is purely a naming change.

After the rename I need to search the project for anything that refers to the old name: CI filters, scripts or documentation that select `Placement.*`. Those probably need updating, but I still have to check. No new test is needed. The existing four cases should keep passing under the new `ScenePlacement.*` names, and the listed test names are what confirm the rename took effect.